RegulateV2G and several other engine steps read hourly arrays they never change, yet they take them through the mutable accessor. So an accidental write to an input such as the power plant or import series would compile silently. These reads should be read-only, with results unchanged.

In RegulateV2G the charge and discharge capacities, the driving profile, the two power plant series and imports are taken with Raw() into locals declared const auto. That const only fixes the span itself. The elements stay writable, so the declaration suggests a protection it does not give. I am switching these six to View(), which I expect returns a span over const elements. Any write through them then fails to compile. The locals built from excess, plantMinimum and drivingSum stay on Raw() for now. Whether any of them is written later in the function still needs a look before I change them.

The same pattern shows up elsewhere: market payments, totals, the liquid fuel shift restore and the heat storage updates for groups 2 and 3. I am converting only the arrays that are read there, and leaving Raw() on the destinations such as total, addExport and storage. Indexing should work the same on both span kinds, so the loop bodies do not change. A test should confirm that the hourly results stay identical. A compile-time check that View() yields const elements would keep this from regressing.